The virtual device's state file keeps only the flash contents. When the emulator is restarted with the same state file, it forgets that it was left in boot loader mode. It also forgets any firmware version and build number that an update wrote, and comes back with the values from its options. A session that updates firmware and then reconnects therefore sees a different device than the one it left. Separately, if a host gives up partway through sending configuration words to the boot loader, the loader stays out of step and misreads what comes next. Both behaviours should match a real device.

Today the constructor loads the flash from `options_.stateFile` when one is given, and that is all. `mode_`, `firmwareVersion_` and `build_` always start from `DeviceOptions`. `saveState` writes only the flash image. So anything the firmware-update path changed in those three fields is lost across a restart. The flash survives, which makes the mismatch worse: new firmware in flash, old version reported.

I'll store the extra state beside the flash rather than inside it, in a small file named after the state file with `.device` appended. That leaves the flash file format alone, so `flash_.load` and `flash_.save` don't change. Six bytes are enough: a mode byte (1 means boot loader), the firmware version byte, and the build as little-endian 32 bits via `putLe32` and `getLe32`. On load I read with `readFile`, capped at that size. If the file is missing or the wrong size, I keep the option values, so older state files without the side file still start cleanly. On save, the flash goes first, then the side file through `writeFileAtomically`. Both must succeed for `saveState` to return true. An empty state file name still means there is nothing to save, which counts as success.

For the loader: while it is taking configuration words, `configWordsSeen_` counts how many have arrived. Each word begins with its empty flag, which is 0 or 1. So when the loader is in boot loader mode, has seen at least one word, and the next byte is above 1, the run is over and I reset the counter before deciding what the input needs. Doing this at the top of the receive loop catches it however the host's bytes are split across calls. `rest` is never empty there, because the loop requires `used < input_.size()`.

Tests should cover these cases. A round trip: enter boot loader, change the version and build, save, then build a fresh device on the same state file and expect all three restored. A missing or truncated `.device` file should fall back to the options. And a host that sends a few configuration words and then a different command should get that command handled normally.